The presets command-line tool keeps everything in one file. That includes the usage text and the list of verbs. It also includes the list of verbs whose first argument is a path, the helpers for error and report output, and one long `run` function that picks each verb through a chain of string comparisons and argument-count checks. Adding or changing a verb means editing several separate lists and keeping them consistent by hand. I want each verb described in one place: its name, what arguments it accepts, whether it takes a path, and what it does. Verbs, messages and exit codes must behave exactly as they do today.

Today `main` turns the command line into `args`. It rejects an unknown first word by checking `knownVerbs`, and it makes the first argument absolute when the verb is in `pathVerbs`. Then it calls `run`. `run` first makes sure the presets root is a usable folder. After that it walks an if-chain: `list` with one argument, `backup`, `restore`, `install-expansion` and `move` with two, `import` with two or with four when the third is `--folder`, `mkdir` with two, and `rename-folder` with three. Whatever falls through gets "wrong arguments" and `usage()`. So three things have to agree by hand: the verb name list, the path-verb list, and the if-chain.

This drifts easily. A new verb that is added to the chain but not to `knownVerbs` is never reached. One that is left out of `pathVerbs` gets a relative path that JUCE would resolve from "/" if the working folder were deleted, which is exactly what the comment in `main` warns about. The fix I have in mind is a table of verb descriptors in a separate unit, probably `verbs/Verbs.h` in a `sombrel::presets` namespace. Each entry carries a `firstArgumentIsPath` flag, a `takes(args)` arity check, and a `run(manager, args, root)` body. `findVerb` looks a verb up by name and returns null when there is none. `main` uses that null to reject an unknown verb and the flag to decide on path resolution. `run` keeps the root checks, then asks `takes` and hands off to the verb.

I could just tidy the if-chain inside this file instead. But that still leaves the name and path lists separate from the dispatch, which is the actual cause. A descriptor per verb puts all three facts in one place. The shared helpers `usage`, `fail` and `shown` have to move with the verbs, since the verb bodies use them and this file still does. So the new header must export them, and the `using namespace` lets the remaining code here call them unqualified. `reportExtraction`, `printNotes`, `entries`, `files` and `argumentFile` move into the verbs unit, and the includes for printable text, the zip extractor and preset names move with them. `findBlockingFile` stays here because the root check uses it.

There are edge cases to preserve. In `run`, `findVerb(args[0])` is dereferenced without a null check. That is fine only because `main` has already rejected unknown verbs, so `run` must stay reachable only through `main`. The `root` string is captured before the verb runs. The `move` and extraction messages need the old root for "the old tree stays in" and the post-move root from `manager.getPresetsRoot()`, so the verb bodies must keep reading the current root where they did before. `import` picks its default folder "User" and branches on a `.zip` extension, and that behaviour moves as it is. The blank-argument guard, `args[1].trim().isNotEmpty()`, stays in `main`.

The usage text, the stderr prefix "sombrel-host presets: ", and the exit codes must not change: 2 from usage, 1 from fail, 0 on success. Exit codes are what backup scripts check, so any difference there would break the scripts this tool exists for.

Tests should run each verb with the right arity and with wrong arities, including `import` with three arguments and with four where the third is not `--folder`. They should check the "no verb" message for an unknown word. They should check that a relative path for every path verb is resolved against the working folder, and that `mkdir` and `rename-folder` arguments are left as they are. Finally they should compare stdout, stderr and exit codes with what the tool produces today.